Once a calendar has even one excluded interval, working-time arithmetic over long spans becomes slow. `duration`, `finish` and `start` then step through every working stretch, so a span of decades costs as much as walking every day, even when the exclusions are only a few days far apart. The cost should follow the number of exclusions in the span, not its length. The results must match the stretch-by-stretch walk exactly.

Separately, `duration` should not misorder two times when one is written with a day of the week outside 0…6. Today it compares them by week alone.

In `workingSecondsBetween`, the fast path only applies when `skippingWeeks` is set and the working week has no exclusions. It counts a head up to the next week start, then the whole weeks between at `week.weekSeconds()` each, then a tail. Any calendar with exclusions falls through to `walkedSeconds`, which loops `nextTimeout`/`nextTime` over every stretch between `from` and `to`. `stepForward` and `stepBackward` are similar. After their opening shortcut, the loop walks one stretch at a time with `detail::nextTimeout`/`detail::previousTimeout`. So one exclusion anywhere in the calendar turns a decades-long span into millions of steps.

The fix is to skip runs of whole weeks that the calendar excludes nothing from, even when exclusions exist elsewhere. A week with nothing excluded holds exactly `weekSeconds()`, the same as in the exclusion-free case. I'll use forward and backward walker objects built over the schedule and working week. They answer "how many clear whole weeks start here, up to a limit" and also provide `nextTime`/`nextTimeout`/`previousTime`/`previousTimeout`. The lower-level `nextTime` and friends now take a clear-until bound: `nextTime` skips the exclusion search when the position is before it, and `previousTime` when the position is after it. That probably lets the walker carry what it already knows about where the next exclusion lies, so it doesn't search again on each stretch. I prefer this to rewriting each of the three loops to query exclusions themselves, because the bookkeeping lives in one place for both directions.

In `walkedSeconds` I'll add the `skippingWeeks` flag. The loop asks for clear weeks limited by `wholeWeeksUntil(current, to)`, so the jump never passes `to`. When it gets some, it adds them, moves `current.week`, and realigns with the walker's `nextTime`. The head and tail calls inside the no-exclusion fast path pass `false`, since those pieces are shorter than a week. When `nextWeek < last` fails, that branch now returns an explicit walk instead of falling through.

In `stepForward` the limit is `wholeWeeksIn(left, weekSeconds)`, so the jump never overshoots the amount. Because fewer weeks are wanted than are left before `Time::max()`, `current.week += weeks` cannot run past the end. If the jump uses up `left` exactly, the answer is the finish of the previous stretch: `previousTime` of the new position, not `nextTime`. This matches the inclusive rule where an amount that fills a stretch ends at its end. `stepBackward` mirrors this, landing on `nextTime` when `left` reaches zero.

The second issue comes from the entry points comparing raw `Time` values. `duration` decides with `to < from` whether to negate. A time written with day 9 of week N is really in week N+1 but orders as week N. So `duration`, `finish` and `start` first pass their arguments through `gridForm`, which carries an out-of-range day or a negative time of day into the right week and keeps 24:00 as 24:00. `startForm`, `finishForm` and `nextTimeout` in the helper code now build on `gridForm` as well. That puts the week counting in the new skip logic on the same footing as the comparisons.

Tests should build calendars with one to four exclusions spread over decades around an origin, and check three things. First, the skipping result must equal the non-skipping walk for `duration`, `finish` and `start`. Second, both must agree with the exclusion-free working time minus what each exclusion removes. Third, the cases should include empty, reversed and adjacent intervals, and amounts that exactly fill a run of clear weeks. A separate test should pin down that `duration` gives the right sign and value when an endpoint uses a day outside 0…6.